On the LLModal class, calling `invoke` or `core_call` today only raises NotImplementedError, so no conversation can be driven at all. `invoke(prompt)` should record the user's turn in the history, opening an empty history with the system prompt when one is set. It should then make the request and return either one LLMResult or an iterator of them, depending on streaming. The request step (exposed as `_core_call`) should POST to the endpoint through the module-level `requests`. Any non-200 answer should fail with its status code and content. This is the core entry point of the modal client, so it must work.

Right now both entries are stubs: `core_call_def` and `invoke_def` point at a function that raises NotImplementedError, and neither has a real signature or return annotation. The decoders (`_response`, `_stream_response`), the history helpers (`add_message`, `messages_latest`) and tool execution now exist in sibling sources. What is missing is the driver that ties them together, so I need the turn-recording step and the single-POST step.

For the POST I read `requests` from the module globals on every call instead of caching it, so tests or users can swap it out. The call passes the endpoint URL positionally and headers, json body and stream as keywords, all taken from properties on self: `endpoint_url`, the headers property, the body property, `stream`. Building the kwnames tuple once in a static keeps it off the hot path. If `status_code` compares not-equal to 200, I read `content`, which drains the body even in streaming mode, and raise ValueError formatted as "code: %U, content: %U". I use PyObject_Format with an empty spec for both parts so that non-str values still render.

Any Python error from the POST step, including that ValueError, goes to `exchange::fail` with `request_error`. That keeps failure handling in one place shared with the decoders, instead of each site building its own LLMResult. Decoding failures are deliberately not caught here, because the decoders report them themselves. After a successful POST I dispatch by the truthiness of `stream` to `_stream_response` or `_response` via call_method, so subclass overrides still take effect. I'm renaming the exposed method to `_core_call` and annotating both methods as `LLMResult | Iterator[LLMResult]`.

In `invoke`, the system prompt is added only when `system_prompt` is truthy and the history has length zero; a negative length means an error and is raised. The user turn is added when the prompt is non-empty or images are pending. Pending videos alone do not create a user turn, which I should note in a comment since it looks arbitrary. An empty prompt with no images therefore re-asks on the existing history. The prompt is typed as `str` with `PyUnicode_Type`, which makes PyUnicode_GET_LENGTH safe.

Tests should pin down several behaviours. Replacing `requests` in the module globals must redirect the call. A non-200 status must produce the request-error path with the code and content in its text. The stream flag must select the generator path. The system prompt must be inserted only into an empty history, and an empty prompt with only videos must add no user message.